The reference check for convolution outputs bounds each value's error by the magnitudes of that value's own terms. Winograd results do not fit that bound. Every pixel of an output tile comes out of shared transforms, so it carries rounding from its neighbours' terms as well. New Winograd cases with heavy padding need a per-tile bound, so that correct results are not reported as mismatches.

Today ExpectMatchesReference takes a ConvRun. It asks ConvReference for the expected values and for a per-output sum of term magnitudes. Each got value is then compared within a tolerance scaled by that pixel's own magnitude, with extra room for the sigmoid reciprocal estimate. That suits direct convolution. Winograd is different: it computes a tile-by-tile block of outputs through input, weight and output transforms, so rounding is shared across the block. Suppose one pixel of a tile has a tiny magnitude, say because its window falls mostly in padding, while its neighbours are large. That pixel can then miss by far more than its own bound allows. The new padded 3x3 cases, with pads 4 and pads 6 where patches lie wholly in padding, are set up for exactly that.

I will add an optional tile argument with a default of 1, so every existing caller keeps the per-pixel bound. When tile is greater than 1, I walk each output plane of oh times ow. For each pixel I take the maximum magnitude over its tile, anchored at the origin (y / tile * tile, x / tile * tile). Then I write that maximum back over every pixel of the tile. Partial tiles at the right and bottom edges are handled naturally, because only existing pixels are visited. Widening the global tolerance instead would loosen every test. The 3x3 test then passes row.unit, which is 2 or 4.